The screens tool makes documentation pictures of each operator screen on its own, off screen, at one fixed size. It cannot show how the main window looks when it is maximised and fills a real plant screen of a particular size, such as 1024 by 768 or 1920 by 1080. We need a picture of the whole screen at the size we choose. It should show the menu bar, the welcome display, the credit line and the message bar as operators see them, so that we can check and document the layout on each plant screen.

Today main accepts exactly one argument, the output folder. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Then it steps through every screen in turn, starting with the login dialog, and saves each widget picture into the folder. None of these pictures comes from the screen itself, and the main window is never sized to the geometry of an actual screen. The main window is now being changed to fit smaller screens: it rescales the welcome picture, fits the texts and fits the menu bar. For that work I want a true view of the whole screen.

I'll add an optional second argument, --whole-screen. When it is present, the program builds the app and the font as it does now, then branches off before the login picture. The branch creates an mp::MainWindow, sets its geometry to the primary screen's availableGeometry, shows it, and processes events for a short settle period. It then grabs the whole screen with grabWindow(0) rather than the widget, so the result is what a display shows, and saves it as main-window-WxH.png using the screen's geometry size. I'm not picking the screen size in the tool. Whoever runs it starts it under Xvfb at the size they want. The existing offscreen default still applies when QT_QPA_PLATFORM is unset, so the grab is only meaningful under a real X server. I'll say so in the header comment.

On edge cases: the argument check must still reject any other argument count, and the usage line has to mention the flag. The exit code should follow g_failed, so a failed save still returns 1. I'm using a timed event loop instead of a single processEvents call because the layout fitting and the lock-key reading may run after the first show. The tests in the shell suite already check the fit at each of the three sizes, so this tool only produces pictures and needs no test of its own.